The self-update installs any archive that carries a valid maker's signature, even one from an older or different release than the version the check just announced. The user is asked about one version and may get another. An archive should be installed only when it is the release the check found.

Right now `SiteUpdater::verify` accepts the archive once the download answered with status 200 and `platform_.signatures.verify` confirms the bytes against the signature published beside it. `checkVersion` hands the found version to the caller and keeps nothing itself, so nothing ties the archive to what the user agreed to install. Any earlier release the maker signed passes verification just as well.

The signature's trusted comment is signed along with the archive, so I want to match it against the announced version rather than trust anything else the site sends. The update comment in the header has to say this too. I'll keep what the last check found in a new `announcedVersion_` member, empty until a check succeeds. `verify` will then use the comment returned by the signature check. It goes to a separate `checkReleaseComment`, together with `kOwnVersion`, and that function probably also rejects a comment that names the wrong file or a version that is not newer. The archive file name moves into that shared code so both sides use one name.

Tests should pin a few cases. A comment with the wrong version fails, and so does a comment with the wrong file name. Verifying before any check has run, while the member is still empty, fails. A comment that names the right file and the announced version passes. Every failure should still produce the single notice, with a logged reason.